The tests that need a sound server each decide on their own whether one is running. They use different probes (a local pactl check here, `pulse_available` or `sound_server_running` elsewhere) and give differently worded skip messages. I want one shared check with one consistent skip, so the suites behave the same whenever no server is up.

In this file, `LocalPlayback::SetUp` calls a file-local `have_sound_server()`. That function runs "pactl info" through `test::run_command` and treats exit code 0 as "server present". If it fails, the test skips with "no sound server (scripts/test starts one)". Other suites do the same job with `test::pulse_available()` or `sound_server_running()`, and their messages differ ("run scripts/test", "run under scripts/test", "PulseAudio server" against "sound server"). So the way a missing server is detected and reported depends on which file you are in.

I'll put the check in one support header, sound_server.hpp, as a macro: `VELUTONE_NEED_SOUND_SERVER()`. It has to be a macro and not a function because GTEST_SKIP returns from the enclosing function, so the skip must expand inside SetUp or the test body. This file's helper gets deleted and the header included. Every other fixture and bare TEST that needs the server switches to the same macro. Whether `pulse_available` and `sound_server_running` are still used anywhere afterwards needs a check. To pin the behaviour down, run a suite without a server and confirm it skips with the same message everywhere, not failing.